The simulated terminal's data file does not record the attendance log's identity. After termsim restarts, a client that fetches only new log records by identity and position cannot pick up where it left off, and probably gets the whole log again. The identity should survive restarts. Data files written by earlier versions (2 and 3) must still load, gain an identity once, and be rewritten in the current format. A file whose version field is above what termsim supports should be reported either as damaged or as a genuinely newer format, and not with today's hedged message.

Today `serialize` ends the payload with the firmware records, and `deserialize` expects the reader to be at the end right after them. Nothing stores `data.logIdentity`, so every load leaves it unset. I'll write it as an i64 after the firmware list and read it only when `version >= 4`. That means `FormatVersion` has to go up to 4 so versions 2 and 3 keep their exact payloads. The `atEnd` check then still catches trailing or missing bytes for every version. An old file reads with identity 0. The terminal store treats 0 as "none yet", assigns a fresh identity, and forces the compaction so the new value is kept.

Bumping the version exposes a weakness. The header CRC check runs only when `version == FormatVersion`, so once that becomes 4, version 3 files would silently lose their header check. I'll make the condition `version >= 3`, since every format from 3 onward carries the check. The rejection of versions above `FormatVersion` currently says "unsupported format version %1 (header damaged at byte 4?)", which leaves the user guessing. If a later format keeps this header layout with its check at `kHeaderCrcAt`, I can tell the two cases apart. A header whose checksum does not match is this format's header with a damaged version field, so it gets the "header damaged" message. A matching checksum means a genuinely newer file. I have to guard with `image.size() >= HeaderSize` before reading the check, because a short image may reach this branch.

Tests should build version 2 and 3 images from a current file: drop the trailing 8 bytes, rewrite the version, payload size and payload CRC, and zero the header check for 2 or recompute it for 3. Both should migrate to `FormatVersion`. A separate test should confirm that the identity stays the same across a restart, and that asking for new logs with the old identity and position returns only records punched since then.